Importing an ANSI art file can make the importer misbehave. libvterm 0.1, which we feed the art through, writes past its own array when an ESC [ sequence carries more than 16 parameters, so a damaged or hostile file can corrupt memory during the import. No real ANSI art needs that many parameters. Such a file should be refused cleanly, before libvterm reads any of it. The error should name the file and give the byte offset where the offending sequence starts, and files whose sequences have 16 parameters or fewer must still import as before.

Today `import_ansi` converts everything up to `sauce.content_end` with `art_as_utf8` and hands the text straight to `vterm_input_write`. Nothing limits how many parameters a CSI sequence may carry, so libvterm's fixed parameter array can overflow. I can't change libvterm's parser from here. Clamping or stripping the extra parameters would mean guessing what the art meant. So I refuse the whole file: `problems.add` records the file and the offset, and `import_ansi` returns an empty string before libvterm sees any input.

I scan the raw bytes, so the offset I report is a file position the user can look up. First I find the art's end: the first `END_OF_FILE_MARK` before `sauce.content_end`, or `content_end` itself if there is none. I then pass that end to both the scan and `art_as_utf8`, so nothing after the mark is judged. `art_as_utf8` probably already stops at the mark; that needs a look. For each ESC followed by '[', I count ';' and ':' among the parameter bytes 0x30–0x3F. ':' counts because libvterm probably uses a slot for each sub-parameter as well. Bytes below 0x20 are skipped, not treated as an end, because libvterm runs C0 controls inside a sequence without ending it; a CR in the middle must not reset the count. A new ESC ends the scan for that sequence, and so does any byte outside the parameter range, such as an intermediate or final byte. Reaching 16 separators means 17 parameters, so the file is refused and the ESC's offset is returned.

The tests should pin down the limit on both sides. Fifteen ';' before "1m" is 16 parameters and must import. Forty ';' and forty ':' must each give exactly "a.ans: offset 2: an escape sequence with more than 16 parameters, which no ANSI art needs", where offset 2 is the ESC after "ab".